The rule "one thread below ManyFiles files, MatchThreads at or above it" is written out by hand in several places in the dupe engine and matcher. Where it appears, it is phrased a little differently each time, so the copies can drift apart. Every caller should pick its thread count the same way from a single definition, so that tuning stays consistent.

Today PrunePool computes a bool from the tag-compare check and files.size() >= Tuning.ManyFiles, then turns it into MatchThreads or 1. GroupByWords compares pool_->Count() against ManyFiles with the opposite sense to get 1 or MatchThreads. NumberWordsOfFiles in the matcher does the same thing a third time. All three mean the same rule, that MatchThreads is used only from ManyFiles files up, but each restates it. I'll give the tuning struct one member function that takes a file count and returns the thread count, and make each site call it. PrunePool still forces one thread when ComparesByTags holds, because tags are read by this thread. That override stays at the call site, not in the helper, since it isn't about file counts.

The boundary needs care. At exactly ManyFiles files, the old code uses MatchThreads in all three places, and the helper's "files < ManyFiles ? 1 : MatchThreads" keeps that. The matcher no longer needs its thread include once its inline rule goes. A test should check the helper's output just below, at, and above ManyFiles, and check that PrunePool stays on one thread for tag comparison.